The history window only ever shows this computer's screen time, even when totals are shared through a synced folder with other computers. Users want to see, and export, their combined time across computers. When the shared folder starts failing or recovers, an already open settings window should also show that straight away, without waiting to be reopened.

Right now buildHistoryContent makes a fresh HistoryViewModel from the store, preferences and clock, and the model has no way to reach the shared totals folder. So the history can only ever sum this computer's records. The view model is gaining a setter for the folder, and without one it stays on this computer alone. The coordinator therefore needs the folder passed in. I'm adding it to the services struct as a nullable const pointer, which defaults to null so other constructions keep working, and handing it over every time the history content is rebuilt. A null folder just means the computer choice isn't offered, and that edge case has to keep working.

For settings, openSettings asks the desktop callback only when the window opens. A folder whose problem changes while nothing else changes never reaches an open window. A small refreshSettingsDesktop slot re-asks m_services.desktop() and does nothing if no settings window exists. Application connects the folder's problemChanged signal to that slot. Tests should cover the history showing all computers once a folder is set, and the refresh being harmless when settings were never opened.